The error reporting module (AvisoError, AvisoErrorLib, the error log path and line formatting) sits under app/ in the app namespace. It asks the operator questions, so it belongs with the user-interface code. It should move to the ui layer, and every caller and test should follow it, with no change in behavior.

The error reporter currently lives in the app namespace. It shows prompts to the operator and writes the QXERR.LOG lines. Lower layers reach up into app to use it, and that is the wrong direction: the access bitácora, db::DB_Dll::TratamientoErrores, ControlAcceso and the scripts services all do this. Its functions already work with ui::mb button constants, so the ui layer is its natural home. I'm relocating the header and the implementation into ui and renaming the namespace. I'm not wrapping it or leaving aliases behind in app, because a clean rename makes any missed caller fail to compile.

Every include of app/ReporteErrores.h has to point to ui/ReporteErrores.h, and every app:: qualifier on these functions becomes ui::. That covers this registry test, where DefaultNoteGoesToTheErrorLog reads the log through RutaLogAvisoError. Whatever the build lists for the moved file probably needs updating too, and I still need to check that. The existing tests should keep passing as they are: the log line format, the captions, the log folder chosen from TEMP/TMP, and the CRLF-terminated note in the log. Passing them unchanged shows the move is purely structural.